The drain part of this benchmark cannot be run on its own. Every invocation runs all the parts, each in a forked child, with the drain rate passed back through a pipe. That makes profiling the processing thread's drain awkward, and the drain path is exactly what the event buffer's slot layout work is meant to speed up. I want a `--drain` argument that runs only the drain part, in the process that was started, so a profiler sees it directly. It should exit 0 on success and 1 otherwise.

Right now `main` treats a first argument of `--smoke` as the only option. It then opens a pipe and forks the parts one after another, and the paced producer part is given half of the rate the drain reports. Under a profiler that leaves the drain in a child process, and the samples are mixed with fork and pipe overhead and with producer work. The event buffer is being reorganised so that each slot is followed by its own frames and the head's slot index is kept rather than divided out. I need a clean, repeatable profile of just the drain to judge that change.

The simplest way is to check for `--drain` before the pipe is created and return straight away with `drain_bench(200000, 10) > 0 ? 0 : 1`. There is no fork and no rate handoff. Event processing is set up once per process, and only one part runs on this path, so that constraint still holds. I use fixed arguments rather than `BENCH_EVENTS` or the smoke sizes, because that variable only feeds the producer part. A check should confirm that `--drain` exits 0 and that `--smoke` and the default run behave as before. I will also add the new mode to the header comment and reflow `seconds_since` and the producer call, which changes formatting only.